The tests each carry their own private helpers for snapshotting the database and listing a base table's column definitions, and the copies have drifted apart. This suite's "nothing changed" snapshot records only column names and native types plus key columns. It would miss a change in a column's size, nullability, default, key target or index. Another suite keeps a richer snapshot and a definition listing that includes the type. I want both suites to use one shared snapshot and one shared listing, so that "unchanged" means the same strict thing everywhere and expectations read the same in every suite.

Today this file has two local helpers. The first, `dump`, refreshes the host catalog and walks the tables in case-insensitive name order. It emits one string that holds each table's column names with their native types, each key's column list, and the table's rows fetched with "ORDER BY 1, 2" and joined by slashes. The second, `definitionRows`, selects position and name from the definitions table for a given base table. Another suite has its own `definitionRows`, which also returns the type and defaults to "Parts". It also has a `savedState` that describes columns with type, defined size, nullability and default, keys with name, type and related table, and indexes. The two files are answering the same question with different answers.

The real weakness is that this file's `dump` is blind to much of what `CheckTable` or a conversion could change. If a repair altered a default, made a column not-null, or dropped or added an index, the before and after snapshots would still compare equal. The tests would then claim "nothing was changed" when something was. The ordering clause has a problem too: "ORDER BY 1, 2" leans on every table having at least two columns, and a one-column table would probably make that query fail.

The shared test support is the natural home, since it already holds `definitionRow`, `rows` and the other helpers both suites use. There I add a `dump(Host&, Catalog*)` that returns a QStringList. It lists, per table, the column name, native type, type, defined size, nullability and default, then keys with name, type, columns and related table and columns, then indexes with uniqueness. The rows come from a plain "SELECT *" and are sorted in C++, so ordering no longer depends on column count. When no catalog is passed, the function takes the host's catalog and refreshes it. The other suite can instead pass the column set's own catalog, the way `savedState` did. Returning a list rather than one joined string also makes a failed QCOMPARE easier to read. I also add a shared `definitionRows` that returns "Position|Name|Type", keeping the "Parts" default the other suite relied on.

I considered simply widening this file's local `dump`, but that would leave two snapshot definitions to keep in step. I also considered keeping the two-column definition listing here. That would mean a second shared helper with a different shape, though, and including the type is strictly more informative.

In this file I delete both local helpers and import `KvoTest::definitionRows`. Every `dump(*host)` becomes `KvoTest::dump(*host)` held in a `const QStringList`. That covers the untouched-table check, the broken-filter check, the repaired-state check, the mode-zero refusal and the second progress run. Calls that passed "Parts" explicitly can drop the argument. Expectations gain the type field: "1|Alpha|1", then "1|Alpha|1", "2|Beta|1", "3|Gamma|1", plus "2|ALPHA|1" for OldParts and "1|Delta|1" for Others. The old helper queried the table named by the `Def` constant, while the shared one names "SearchColumnConfiguration" directly. I expect these are the same table, but that needs a look.

The tests still pin the same behaviour as before: no-op paths leave the database identical, and conversion writes exactly the expected definition rows. Now they do so under a stricter notion of identical, one that includes defaults, nullability and indexes. The other suite's save checks should move to the shared `dump` with its own catalog, keeping what `savedState` covered.